The Czech wording of several user-facing messages reads awkwardly or too literally. One example is the --tolerance refusal, which says "není tolerance". These messages should read as natural, correct Czech so that Czech users get clear error and report text. The English text stays as it is.

In toleranceAsked, a tolerance that yields no hundredths, or one outside the open range above 0 and below 10000 hundredths, is refused. The Czech half of that refusal reads "{given} není tolerance, například 1 nebo 0,5 (procent)". That is a word-for-word copy of the English "is no tolerance, such as…". In Czech it sounds broken: it calls the value "not a tolerance" and then gives examples with no verb. I am rewriting it as "není platná tolerance; zadejte např. 1 nebo 0,5 (v procentech)". This keeps the {given} placeholder and the decimal comma, and it leaves the English untouched. Longer wording would push the call past the line width, so I am rewrapping the arguments.

The same literal phrasing shows up in other Czech strings, so I am fixing those in the same pass. They are the dropped-values note, the --smd refusal, the divider operand refusal and the empty-file report. Each must keep its named placeholders, such as {count}, {option} and {file}, because the value would not appear in the text if a name went missing. Any test that compares Czech output exactly will need its expected text updated. Such a test should also pin down that the placeholders are still substituted.